Pictures on labels have to turn with the label. The print engine turns a label by changing the orientation for one recording, so a picture drawn from a memory context must come out turned by a quarter, half or three-quarter turn to match. Today there is no way to get a turned copy of the picture held in a memory device context. I want an operation that takes such a context and a number of quarter turns (1 to 3) and returns a new bitmap holding the turned picture. It should return nothing when the turn count or the context is unusable.

Today the GDI layer can look up a DeviceContext from an HDC with findDC and can make bitmaps with makeBitmap, which hand back a cairo image surface. It has no call that turns the picture held in a context, though. The AutoText picture code keeps a loaded picture in a memory context and must draw it turned for the orientation in force, so it needs a turned copy it can select and blit. I am adding TurnedBitmap(HDC, quarterTurns) to the bw::gdi namespace and declaring it in a new PictureTurns.h header, which this file and AutoText both include.

I could render through a cairo context with a rotation matrix. That brings in filtering and half-pixel offsets, though, and a quarter turn is an exact remapping of pixels. So I copy 32-bit pixels directly between image surface data, honouring each surface's stride and using memcpy to avoid aliasing and alignment trouble. I only accept an image surface, and I flush the source before reading. I mark the destination dirty afterwards so cairo picks up the writes. For turns 1 and 3 the result has its width and height swapped, and a half turn keeps them. I walk the result row by row and work out which source pixel lands at each (x, y). For one turn it is pixel(y, h-1-x), so the left column read from bottom to top becomes the top row. A half turn is pixel(w-1-x, h-1-y), and three turns is pixel(w-1-y, x). The mapping only covers 1 to 3 turns, so any other count returns 0. So do a missing DC, a non-image surface and a failed makeBitmap. The new bitmap goes into HandleTable and its handle is returned.

A test should draw a small asymmetric picture, such as a 2×3 image with distinct corner colours, into a memory DC. It should check each of the three turns for both size and corner placement, and check that 0 and 4 turns return 0.